Creating the parent folders for a store path on Windows goes wrong when the path is on a network share or uses an extended-length prefix. For a path such as \\server\share\data\file, or forms starting \\?\ or \\?\UNC\, it tries to make the server, the share or the prefix as folders and fails. Stores should work on shares and long-path forms, not only on drive-letter paths.

Today quarn_store_folders skips only an optional drive letter ("X:") and any separators after it. Then it treats every later separator as the end of a folder to create. On "\\server\share\a\b" that means it stops at "\\server" and "\\server\share", which are not folders anyone can create. The extended forms "\\?\C:\..." and "\\.\..." fare no better, because "?" or "." is taken as a folder name. I want one helper in the Windows utility file that returns how many characters of a wide path make up its root, so callers start after it. quarn_store_folders then becomes a single addition, and I keep the classification in one place rather than growing the inline check.

The rules I follow are these. A path that starts with two separators and then "?" or "." and a separator is a device or extended path. After those four characters, "UNC" (compared without regard to case) followed by a separator means a server and a share follow, so I skip two components. Otherwise I skip one component, such as "C:". Two separators without that prefix mean a plain UNC path, so I skip server and share. Anything else keeps today's handling of a drive letter plus leading separators. Both slash kinds count as separators throughout, and each skipped component takes the separators after it. A root that ends early, such as "\\server" alone, must stop at the terminator and not run past it. Tests should check the length for each form, including mixed slashes, lowercase "unc", and a relative path, which gives zero.